ruvo already promises that a failed write to standard output is reported and never treated as success. The tests back this up only for /dev/full and a closed descriptor, and they check only the exit status and the stderr line. When standard output is a terminal, a write can fail in the middle of a run without the output call returning an error, and nothing tests that case. Nothing tests which error is named when several writes fail, or what happens when the reader of a pipe goes away. The tests should pin all of this down, including the exact bytes that reach the terminal.

Today the write-failure tests are one loop over five rows: /dev/full or a closed stdout, with a few argument sets. Each row checks only that the status is 2 and that stderr holds "ruvo: standard output could not be written: " plus the reason. A second test covers a long listing to /dev/full. Neither test looks at what reached stdout. Neither can tell a correctly recorded errno from a lucky match, because on /dev/full every write fails with the same ENOSPC.

The gap I care about most is the terminal. On a line-buffered stream, the C library flushes at each newline inside vprintf or fwrite. If that flush fails, the call still reports every byte as written and only sets the stream's error indicator. The output code is moving to check ferror(stdout) after each call as well as the return value, so the first call where the indicator shows records errno. The tests have to prove that. A failure partway through a terminal run must still end with status 2, one stderr line, and the bytes that did get through. To make a chosen write fail, I run ruvo under strace with a when= expression that injects EDQUOT. I pick EDQUOT on purpose: neither /dev/full nor the EIO fallback for a lost errno produces it, so "Disk quota exceeded" on stderr proves the real errno was kept.

I am turning write_failure into a parameterized suite built like end_to_end. Each row carries a description, the target, args, env, the strace expression or none, the expected stdout, the reason (empty when no line is expected) and the status. The name-mangling lambda becomes a row_name template so both suites share it. I add a PrintTo so a failing row prints its description rather than a byte dump. Short constants for targets and messages keep the table readable. The long-listing test folds in as a row.

The rows follow how many writes each path makes. A listing is separator, header, separator, listing. A notice is separator, notice, separator. Usage is separator, count line, lines 2 to 6, separator. I fail the first write, a middle one, the last, and, for the listing, everything from write 3 on with "3+". For each, the expected stdout is exactly the other writes' bytes. One more row fails write 1 on /dev/full with EDQUOT and expects "Disk quota exceeded", not ENOSPC, which pins that the first failure is named. A reader that has gone away should behave like any filter. With SIGPIPE at its default, ruvo dies with status 128 + SIGPIPE and writes nothing to stderr. With SIGPIPE ignored, it reports "Broken pipe" with status 2.

Skips need care. Under Wine there is no SIGPIPE, and the runtime reports a broken pipe as EINVAL, so those two rows skip there. strace cannot pick ruvo.exe's writes out of Wine's, so injection rows skip on Windows too. When strace is missing, skip_when_missing either skips or, with CI=true, fails the test. Since that call only records the outcome, I return early when IsSkipped() or HasFailure() is true.

Alongside this, the launcher needs a pseudo-terminal target in raw mode so bytes arrive unchanged, a pipe with a closed reader, SIGPIPE set per target, and the fail_writes parameter. While I am in the end_to_end table, I also add rows for variable names ending or starting with "=". These should name nothing, just like a name with "=" in the middle.